The shared-objects tests (wait, registry, folder and lifetime suites) are each written as standalone tests. Nothing runs before or after every test of a suite, and each test that lacks rights or system support handles its own skip. This makes it hard to apply common per-test setup, checks and skip handling across the suites. Every test in these suites should run under one fixture for its suite, so that the same setup, teardown and skip policy applies to all of them. The tests themselves should keep checking exactly what they check today.

In this file every test of the SharedObjectsWaitTest suite is declared with the plain TEST macro. Under that macro googletest builds each test on a bare testing::Test, so nothing is shared between the tests. The tests cover auto-reset and manual-reset events, pulse, waiting on either of two events, waiting on 10 and 130 events, mutex timeouts and nested takes, abandoned mutexes, and processes killed inside event calls. Each one opens its own named objects, works from names returned by Unique, and closes them itself. None of the tests in this file skips, so the only thing to change here is the declaration form.

The need comes from the sibling suites. The registry, folder and lifetime tests are moving to TEST_F against a fixture named after each suite. Their ad hoc GTEST_SKIP calls are being replaced by a common check of the withheld reason that simply returns when it holds. Probably that check reports through the fixture, so one place decides how a missing right or missing ramfs or tracing support is treated, instead of each test streaming its own message into GTEST_SKIP. For that to be uniform, the wait suite has to run under its fixture too, even though it has nothing to skip. Otherwise any per-test setup or teardown the fixture carries, such as checking what a test left behind, would silently not apply to the wait tests.

I am converting every test in the suite at once, not just a few. googletest refuses to mix tests with different fixture classes under one suite name: if a TEST and a TEST_F share the name SharedObjectsWaitTest, registration fails at run time. So all eight tests in this file switch together. Renaming the suite to keep TEST alongside a new fixture would split one suite into two for no gain.

TEST_F needs a class named SharedObjectsWaitTest that is visible at the point of each test. The tests sit in an anonymous namespace after a using-directive for sharedobjects_test, so the fixture probably belongs in the shared test header in that namespace, next to the other suites' fixtures. I still need to confirm it is declared there and derives from testing::Test. The test bodies use free helpers such as OpenNamedEvent, OpenNamedMutex, CloseNamedObject and Unique. They keep working unchanged inside a fixture method, so none of the bodies need editing. One thing to check is that nothing in the fixture's setup or teardown conflicts with the tests that fork children and kill them at random points. For example, teardown should not close or check objects while those children may still hold them.

Beyond the header, every other test file that uses one of these suite names must be converted in the same step, for the same mixing reason. The registry, folder and lifetime files are already in that state. I should search the project for any remaining TEST declarations under SharedObjects suite names.

To verify, I would run the whole binary and check that each suite registers without the fixture-mismatch error. Every wait test should still pass with the same assertions, including the 10- and 130-event waits and the kill loop. The fixture's per-test hooks should run for each of them. For the suites that used to skip, a withheld right should still end the test without a failure.